When a customer asks a question that was already asked, and left unanswered, in an earlier meeting, the suggested answer quotes the wrong thing first. The processed notes of that meeting contain the question word for word, followed by a line saying it was not answered. That passage outranks the knowledge-base passage that actually answers, such as the business plan's monthly price or the pricing sheet's annual-billing discount. Passages should be ranked by what they state, not by the questions or outcome lines they repeat. The passage that answers must come first, and a not-answered note may appear only after every sourced passage.

As far as I can tell, the answer composer scores each candidate passage by how much of the question's wording it contains. Meeting notes are candidates like any other source. Once a meeting is processed, its notes list the customer's question, then an indented "  - " line saying it was not answered. That passage holds every word of the question and says nothing useful, so by overlap alone it beats the passage that answers. The fix belongs in what gets scored, not in which sources are searched.

I could drop meeting notes from answering altogether, or push down any passage that contains the not-answered sentence. I am rejecting both. Notes that record a real answer, such as "Answered: Yes, through its reporting API.", are exactly what a seller wants quoted. Matching a single outcome string would also miss its siblings, like "Answer promised after the meeting", and questions phrased in other ways. So I want one small, separately testable piece that takes a passage and returns only its answering sentences, with an empty string when nothing in it answers. Ranking then scores that part and nothing else. I will put it in its own header, probably as `AnsweringSentences::in`, and keep the not-answered wording as a shared constant, `kNotAnswered`, so the notes writer and the tests cannot drift apart.

The edge cases are mostly about telling asking from stating. A question ending in a question mark is easy to spot. A spoken one often has no mark, as in "Others: so what would it cost for three warehouses". I will treat a customer line that opens with a question word, or one that is just the question repeated, as asking. Outcome lines in the notes answer nothing. Several kinds of passage must survive, though. In an FAQ entry, "Is there a discount? Yes, 10 % for two years.", the question drops and the reply stays. A table row like "Plan: Business; Price: $1,450 per month" and a labelled statement like "Note: how we store data is set out below." must be kept whole. The second one contains "how", so a question word after a label must not count as asking. In key points mixing a spoken question with the seller's line, only "You: First the dashboards." remains.

The unit test is a data-driven comparison of the extracted text against the expected string for each of these seven shapes. It also pins down that an empty result means nothing answers.

The end-to-end test has to build the problem for real rather than fake it. It starts a live meeting through POST /meeting/live with a timestamp built from `WireFormat::timestamp`, then PUTs a transcript. In that transcript the seller greets, "Others" asks the question, and the seller moves on to dashboards. It then processes the meeting, with the processing delay set to zero so the notes exist right away. The test first asserts that the notes really contain the question followed by "\n  - " and the not-answered sentence; otherwise a passing ranking check would prove nothing. Then it asks the same question. It checks that the first quoted block, the text after the first "\n\n> ", contains the answering passage. It also checks that wherever the not-answered sentence appears, no "Source: **" follows it. Rows cover both the price question and the discount question.

Because the recording helper chains three requests, it returns a single success flag, which I verify up front. A small `meetingIdIn` helper reads the id only from a 200 reply, so a failed start stops early instead of PUTting to an empty id.